When an export from the list dialog fails, for example because the target folder does not exist, the dialog can finish without an outcome: the worker's result may arrive after the dialog has already heard that the job ended. The outcome must be settled before the dialog acts on the end. A second run in the same dialog must report only its own result.

Today the worker lambda in startWorker computes the export or print outcome on the worker thread. It then posts a queued invokeMethod to set exportOutcome_ or printOutcome_ on the dialog. The finished handler reads those members to decide between Rejected and Accepted. Nothing orders the posted setter against ListWorker::finished. When the job also shows a message box, as on a CannotWrite failure where the prompter runs on the dialog's thread while the worker waits, the end can probably be heard before the outcome is stored. I want the worker to write plain members, jobExportOutcome_ and jobPrintOutcome_. The finished handler copies them into the public members. ListWorker has to guarantee that finished is queued only after the job thread is joined, so that reading those members needs no locking. I'll document that contract in ListWorker's header.

startWorker resets both pairs, so a second run starts from no outcome. The test aims at a missing directory, which should give CannotWrite and exactly one prompt whose text starts with "Unable to write to <target>,". It then reruns in the same dialog to a valid path, expecting Written and no new prompt.